The Add Resource wizard refuses a new feature whose name matches an existing one apart from letter case, but this check seems to miss Turkish capitals. With "İnternet" already listed, typing "INTERNET" or "ınternet" should be refused with "Feature … already exists." The feature list and the Features table should stay as they are. Otherwise users end up with near-duplicate features that look like one.

When the user adds a new feature, the features page compares the typed name with the names already listed, ignoring case, and refuses a match with "Feature X already exists." That comparison probably relies on an ordinary Unicode lower-casing or simple case fold. Under such a fold, the dotted capital "İ" lower-cases to "i" plus a combining dot, or is left without a simple fold at all, and the dotless "ı" is kept as its own letter. So "İnternet", "INTERNET" and "ınternet" never come out equal, and the duplicate is let through. I still need to check which call the wizard uses. I would rather not switch to a Turkish-locale comparison. That would make the outcome depend on the user's locale and would break plain "I"/"i" matching for everyone else. Instead I will normalise the four letters İ, I, ı and i to one form before the existing case-insensitive match, so the check behaves the same in every locale.

The test adds "İnternet" directly, then types "INTERNET" and "ınternet" in turn through the new-feature prompt. For each one it expects the exact refusal text. The checklist must still show only "[ ] İnternet", and after cancelling, the Features table must still hold just "İnternet".